A global host is still wired into the program. Both entry points install it with setHost, and the desktop side keeps a route that finds a processing label on whatever window is active. Job progress text and stop requests already flow through each panel's own progress object. The global path duplicates that and should go, so that progress and halting have a single per-job path.

At the moment the Halt button on the processing frame does two things. It calls host().setHaltRequested(true) and also progress_.requestStop(). Panel::setActiveProcessingText looks for labelProcessing on the active window, and failing that scans every top-level widget for a visible frameProcessing and its labelProcessing. QtHost::setProcessingText and QtHost::pumpEvents forward to that scan and to processEvents. These exist only to serve the global host that main and the report main register with quorix::setHost. The header comment on progress_ says its yield points already let Qt handle events, its reports set labelProcessing, and cmdHalt requests the stop. The global route is therefore a second, looser path that can even update a label on the wrong panel.

I keep only progress_.requestStop() in the halt handler. I delete setActiveProcessingText and its declaration, but the header comment above it is left behind and probably needs its own cleanup. I drop the QtHost overrides and the panel and QLabel includes, and remove setHost from both mains. I still need to check core code for any remaining host().setHaltRequested or setProcessingText callers, and whether the host interface and setHost itself can go. A test should confirm that cmdHalt stops a running job through progress_ alone and that progress text lands on the panel running the job.